Binarizing the image before the AZ symbol search is slow. It makes three full passes over the image: per-block threshold and black/white, then re-graying, then noise marking. The goal is faster binarization, with exactly the same results and the same not-found outcome when a block has no usable threshold.

Today `Run` steps over the image in 32 × 32 blocks. For each block it calls `FlatCalcThreshold`, records the value in `BlockThreshold` and applies it with `FlatBlackWhite`. Only after every block is done does it call `ReGray()` and then `MarkNoiseBlocks()`, each of which sweeps the whole image again. On large images those later sweeps probably read rows that have long since left the cache. I want to pull all of this into a single routine that returns false where a threshold comes back negative, so `Run` keeps returning `AZ_NotFound_Error` as before. That routine can work one 32-row band at a time: threshold and black/white the band, re-gray its rows, and mark noise for the band above. That means `ReGray` needs a row range, `MarkNoiseBlocks` needs a starting row, and the two-row copy buffer needs to remember which slot holds the row above across band boundaries. I think this is a better fit than only speeding up each pass on its own. Where AVX2 is present, the block dark and light levels can be found by bisection over the 32 rows instead of a histogram.

The tricky parts are the exact outlier rule at the tails, blocks that are flat or at either end of the byte range, a missing row, and the last band's noise marking. Tests should check that the wide levels match the histogram rule pixel for pixel, including the case where 16 versus 17 specks sit at the bound. They should also check that the binarized image, thresholds and noise map come out identical to the current code's.